Loading the TFIB1 page is sluggish because every panel and box gets restyled each time, even when its colour stays the same. The TFIB1 page loads many sheets, so these redundant restyles add up. Unchanged widgets should be left alone so the page loads faster.

In TFIB1, setPanelColour always stores the colour in the "colour" property and calls setStyleSheet. setBoxColour always picks Aqua or Light, stores it, and rebuilds the palette. Stylesheet changes are costly in Qt because they repolish the widget, and the page runs these setters over many sheets. Most calls probably pass the colour the widget already has. The cheapest fix is an early return when the stored "colour" property already equals the requested QColor. The property is set before the styling in both setters, so it reliably reflects the last colour applied. TFIB2 gets the same guard in its two setters.

One edge case: a fresh widget has no "colour" property. That invalid QVariant does not equal a valid QColor, so the first call still styles it. Anything that restyles these widgets without going through the setters would leave the property stale. That needs a look.

A test should check that a repeated call with the same colour does not touch the stylesheet or palette. It should also check that a different colour still applies.